CCArmature::nodeToParentTransform keeps its own full copy of CCNode's transform math: position, anchor, rotation, scale, skew and the additional transform. The only real difference is that the armature first moves its origin by the bones' offset point. The two copies can drift apart, so any fix to node transforms has to be remembered and repeated for armatures. I want one shared calculation that armatures use too, with the offset still taken into account. Armature and plain-node transforms should come out the same as they do today.

Right now, when the transform is dirty, CCArmature::nodeToParentTransform sets m_bArmatureTransformDirty and then rebuilds m_sTransform itself. It starts from position, adds the anchor if m_bIgnoreAnchorPointForPosition is set, and works out rotation cosines and sines using a file-local kDegreesToRadiansF. It then adds m_pOffsetPoint, scaled and rotated, and after that it follows the same anchor, skew and additional-transform steps as CCNode::nodeToParentTransform before clearing the dirty flags. The armature's sines use the negated angle, like CCNode's. Its cosines use the positive angle, which gives the same value, so the math matches the base except for the offset step and possibly the constant's exact value.

The cleanest fix is to move the body of CCNode::nodeToParentTransform into a protected CCNode method that takes an optional origin offset. CCNode passes nullptr and the armature passes &m_pOffsetPoint. I considered having the armature call the base method and translate the result afterwards, but the timing of the offset matters. It is added to x and y using only rotation and scale, before the anchor correction and before the skew matrix is concatenated. A translation applied afterwards would pass through the skew, so skewed armatures would render differently. The offset has to be applied inside the calculation, at that same point.

Edge cases I need to keep intact: the skew path with a non-zero anchor, which uses an extra translate; ignore-anchor-for-position; and clearing m_bAdditionalTransformDirty and m_bTransformDirty. The armature must still set m_bArmatureTransformDirty before it rebuilds. With kDegreesToRadians in place of kDegreesToRadiansF, armature results may shift by a rounding amount, probably negligible. I'll drop kDegreesToRadiansF and check that nothing else in the file uses it.

Other changes: declare the method in CCNode's header under protected, with a comment on what the offset means. Also check whether any other subclass overrides nodeToParentTransform with a copied body that could reuse it. A test should build an armature with a non-zero offset, rotation, non-uniform scale, an anchor point, and separately skew. Its matrices should match what the old code produced within float tolerance. It should also confirm that a plain CCNode's transform is unchanged and that the additional transform is still applied once.